Validation runs that write a JSON report need to record two things that validate_certificate's fingerprinting step does not keep today. One is how many bytes were fingerprinted. The other is which folders the scan left out by name while they still hold user files. Without these, the report cannot say how much was checked or what went uncertified.

Right now generate_fingerprints creates a manager and runs procedures::scan. It then fingerprints the table, tolerating unreadable files, and copies only _fingerprint_errors and _file_nodes onto the validator as _unreadable_files and _result_nodes. The manager now records _uncertified_folders during the directory parse, and it probably sets _fingerprinted_bytes during fingerprinting as well, since the sign path reads that attribute off its manager. The validator never sees either value. validate_certificate's write_report reads both from the validator, so I need to copy them over.

I copy _uncertified_folders right after the scan, because it exists from the parse onward. I fetch _fingerprinted_bytes after fingerprint_table and set it alongside the other two attributes, under the same null checks, so any failure propagates as nullptr. I could recompute the bytes from the nodes, but that would duplicate the count. A test should check that after validation the validator exposes both attributes with the manager's values. It should also check that a folder holding only the certificate files is not listed.